The editor's tools and style kinds name their icons with SF Symbol-style identifiers such as "character.textbox", and those only exist on Apple platforms. Tools and style kinds should instead point at SVG icons the project ships with. The top bar should also be able to show the tools in ordered groups with dividers between them.

Right now AnnotationToolInfo carries a symbolName, and symbolName(AnnotationTool) hands it back as a Latin-1 QString. The StyleKind side works the same way with names like "paintpalette.fill" and "drop". Those names point at a system symbol set we can't rely on having. So I'm replacing the field with iconName, which is the base name of a file under data/editor-icons/NAME.svg. I'm also renaming the accessor to iconName, so every caller that still uses the old name fails at compile time and can't quietly keep the stale strings. The StyleKind function changes the same way, to names like "tool-text" and "style-stroke".

The bar also needs to know where to put separators. I'm adding an int barGroup to the info struct, with a barGroup(tool) accessor. The bar shows groups in ascending order with a divider between them. This keeps the grouping next to each tool's other metadata, so the bar code doesn't need its own ordering. The info(tool) table for all 11 tools still needs filling in with an icon name and a group for each. The bar code that loads icons and lays out groups also needs updating. A test should check that every tool's and style kind's icon name resolves to an existing SVG, and that the group numbers are sensible.